The decoder tests check that Hello, ProbeMatches and ResolveMatches messages are dispatched, but nothing checks how a Bye is handled. The new watch mode drops a device as soon as its Bye arrives, so the tests need to show three things. A Bye is decoded with or without its Action header. Its endpoint address reaches a listener that watches announcements. A listener that does not watch them still refuses it.

The recording test service overrides ProbeMatches, Hello and ResolveMatches, so a Bye sent through ServeText today goes to whatever the base MatchServiceBase does. The watch code needs to hear Byes, so the test service gains a Bye override. It records the endpoint address in a byes vector, or an empty string when the address is null. It also gets an acceptByes switch. When the switch is off, the override hands the call to MatchServiceBase::Bye, so the same fixture can also check the plain listener's behaviour.

The test mirrors the Hello test. It sends the same Bye body once with the discovery Bye action and once with an empty header, then expects two recorded byes, the second with the address "urn:gone". It then turns acceptByes off and expects SOAP_NO_METHOD. This pins down that a listener that does not watch announcements still refuses a Bye rather than silently accepting it, and that the count stays at two.